When a camera has a second stream, a tile switches between it and the main stream as the wall changes. The GUI-side handler of a session's own signal (a frame, a lost stream, a failed connect, a log line) can close that same session today, which deletes it while its signal is still running. Switching streams must stay crash-free and gapless. We also need a way to test a decoder that cannot keep up.

Today the player just resets its unique_ptr to close a session, and it does that from handlers connected to the session's own signals. For example, Reconcile may drop the second stream while OnSessionFrame or OnSessionDown is running. The LiveSession is then destroyed from inside its own emit. I want a second way to close a session, Abandon(). It stops the session like Stop() does, draining any recording and stopping the pipelines in the background. From then on it must hand nothing to the GUI thread or to the FrameSlot. That way the object can live on until deleteLater runs, and queued frame or log deliveries cannot reach a slot that now belongs to a new session. The player will count how deep it is inside session signals. Outside any signal it deletes the session at once. Inside one it disconnects the session, abandons it and hands it to deleteLater. I prefer this to always deferring, because an immediate reset keeps today's behaviour wherever it was already fine.

For the test I add a decode_delay_us option. AddPolicyProbe gets a delay argument that defaults to 0, so each decoded frame holds its decoder that much longer and the display drop policy can be checked under a slow decoder. The test should check four things. Switching between full screen and the wall shows no black frames, the number of open streams is right in each layout, and no new tile event fires. It should also check that a second stream that fails gives way to the main one.